The simulated dictation helper reads its scenario file with a plain stream read. A FIFO therefore hangs it, a device makes it read without end, and a huge file has no limit. It should refuse any file that is not a readable regular file of bounded size. Scenarios should also be able to say that microphone capture ends on its own after a set time, so hosts can test that path.

Right now loadScenario opens ORLIMBO_DICTATION_SCENARIO with an ifstream and copies the whole rdbuf into a string. A path that names a FIFO blocks the helper until some writer shows up. A character device can stream forever, and a large regular file is read in full. I'm putting a readScenarioFile(path) in the scenario header, next to parseScenario, with a kMaxScenarioBytes cap of 1024 * 1024. It returns nullopt unless the path is a regular file within the cap that reads successfully. Keeping it in the scenario module rather than inline in main means tests can call it directly. main then just maps a nullopt to refuseScenario, the same way an unopenable file is handled today.

Alongside that, the Scenario struct gets an optional microphoneEndsAfter duration. The engine reads it to post a timer that fires the capture-ended handler unless stop() came first. parseScenario probably needs to accept that key too. Tests should cover a FIFO, a directory, a file at the cap and one byte over it, a missing file, and capture ending before and after stop.